Tests and benchmarks each hard-code the same BIP-39 recovery phrases and their derived EVM and Solana addresses as string literals. The copies can drift apart or be mistyped without anyone noticing. Each known phrase and its expected accounts should be defined once and shared by every test and benchmark.

Right now `test_accounts()` builds two `AccountMeta` entries: index 0 "Account 1" and index 1 "Savings". Each has an EVM address and a Solana address written out inline. Those are the addresses for the "abandon … about" phrase. Other suites repeat the first pair literally, and the benchmark keeps a lowercased copy of the EVM address. The phrase strings themselves, including "legal winner … yellow", are also duplicated. Nothing ties these literals to one another, so a typo in one place would make that test silently check the wrong value.

I'll keep the labels and indices in `test_accounts()` as they are, and take the addresses from a shared `recovery_phrases.hpp`. `abandon_about().account(0)` and `account(1)` give the `evm` and `sol` fields. I'll bind them as const references, so `account` can return either a reference to storage that outlives the call or a value, since binding a const reference extends a returned temporary's life. The other suites move to the same header in the same way. The benchmark's lowercase owner then needs `lowercase` applied to the EVM field, not a literal. The header's values must match the old literals exactly, so the existing tests should keep passing unchanged.